The simulator can already be shaped from a scenario file and the command line for things like faults and box data. There is no command-line way, though, to set how the radio behaves during a code download or a codeplug exchange. A tester who wants a slow erase, a few refused starts, wrong pair sums, a dead line at some block, a particular codeplug image, or a password prompt has to write a scenario file each time. Add simulator command-line options for these cases, for example `--erase-ms` and `--codeplug`. An option given on the command line should override the scenario, and anything not given should leave the scenario value alone.

Today `ParseSimCommandLine` registers its options with CLI11, parses them, and then copies each one onto `options.config` only if it was given. Boolean options are staged in locals first, and `box_data` goes through `OverrideHex`. The scenario loader is getting a `download` section that fills `DownloadConfig` (processor code, erase time, start negatives, bad sums, verify failure address, silent and dropped blocks, output paths), and it is getting a `codeplug` section as well. The command line has no matching options, so none of this can be set for a single run without editing a file.

I will keep the existing pattern: each new option parses into a `std::optional` local, and only an engaged optional touches the config. That is what lets the scenario stay the baseline, and the test should check it by asserting that `processorCode` keeps its default of 4 when `--processor` is absent. Most download fields map one to one, so I will use a small generic lambda that casts the parsed value to the field's type. This matters for `processorCode`, which is a `uint8_t`, since the option can't usefully be parsed straight into that type as a number. `verifyAt` gets an explicit assignment because it is a `uint32_t` address that the scenario loader also treats specially. The codeplug fields are few and varied, so I will write them out plainly rather than stretch the lambda to cover them.

The `--codeplug-0725` flag needs care. A bool bound to a flag is false whenever the flag is missing, and copying it unconditionally would wipe out a `restartNotice` that the scenario set to true. So I will keep the `CLI::Option*` and copy the value only when `count()` is above zero.

Bounds follow the scenario loader where that makes sense: processor code 0 to 255, erase time 0 to 600000 ms, the bad-checksum pair 0 to 255, and the silent codeplug block 0 to 511, which matches the loader's block-number check. The counters are non-negative. The scenario side accepts -1 for its counts, but on the command line I only want real values, so `--erase-ms -1` should fail with exit code 2, and so should `--processor 300`. The password goes through `CheckPassword` with the option name, so a bad one is reported in the same way as other bad input. I still need to confirm that helper exists and enforces the up-to-8-digits rule.

After all overrides I call `LoadCodeplugImage(config.codeplug)`. It has to run after them so that a `--codeplug` path replaces the scenario's path before the image is read. Putting it inside the same error handling means an unreadable image becomes the usual exit code 2 with a reason. I should check that its errors are of the type the existing handler catches. `<type_traits>` is needed for `std::remove_reference_t`.

Tests should pin down three things. First, scenario values load into `DownloadConfig` and command-line values land in the right fields: erase time, start negatives, drop-line block, and the DSP output path. Second, untouched fields keep their defaults. Third, out-of-range values exit with code 2. Codeplug overrides, and the flag not clobbering a scenario `true`, are worth covering too, probably in a separate case.